The source folders no longer say what each header holds. The layout, run and retries folders mix geometry, placement and run state, and passes holds seeding helpers. Each header should sit in a folder named for its role, and every include should follow it, so the code is easier to find and build.

This file is a pass that offers copies that are still unplaced again, round after round, until they are all placed. It pulls in headers from layout, run, passes and seeding. Under the new layout, OptTopLevelLayout goes to geometry, Placement to placement, StyleVariants to passes, UsageTrackers to records, and LayoutGrouping, OptimizationJob, ParallelOptimizer and RunPasses to state. ImprovementPass and CInitialLayoutsCreator keep their folders. I am only changing include paths. No code changes, so what the pass does stays the same. I also sort the includes by folder so the list stays tidy.

The other files that include these headers get the same treatment: seeding, other passes, benches and test support. The headers themselves have to be moved, and the build file lists and include directories probably need updating too. I still need to grep for any old layout/, run/ or retries/ paths that remain. The test here is that everything compiles and the existing pass tests still pass. No new behaviour needs its own test.